The history reader accepts lines that are not draws. It joins three lone digits scattered across a label, as in "Draw 3: 1 2" or a dated line ending "Region 9 … 0-0", into one draw. It also reads CR-only files as single merged lines. Such lines should count as invalid so that no fake draws get in.

Today ReadHistoryLine takes a trailing three-digit run as the draw. Failing that, it looks for three single-digit runs: last, middle and head, found with LastRun. It never looks at what lies between them. So "Draw 3: 1 2" becomes 312, and a dated line whose label holds "Region 9" before "0-0" picks up that 9 as the head digit. A line holding carriage returns, as from old CR-only files, is several draws glued together. The last run of three digits wins, and the other draws are quietly lost.

I will require both gaps between the single digits to be non-empty, to consist only of separator bytes (IsLabelEnd, which probably excludes letters and digits), and to be identical. That keeps "4 5 6", "4, 5, 6", "0-0-2" and tab-separated forms, and rejects "4 5-6" and "4x5x6". I will not try to split on CR inside the reader, which only ever sees one line. Instead, any '\r' makes the line invalid. I still need to check that the line splitter strips the CR of CRLF endings, or every such file would fail. Tests should pin both accepted separator forms, including a numeric label before tabs, and each rejected shape.